Compositing a 1080p program frame on one core is too slow for live use. Each frame clears the whole target even when the first layer already covers all of it: a camera frame in BGRA, or a nested recipe, counts as "maybe transparent". Shrunk pictures such as a picture-in-picture always take the most expensive area resampling path, even for exact whole-number shrinks. The goal is that a frame with a full-frame overlay, a shrunk picture-in-picture and a letterboxed 4:3 camera renders in about five times the cost of one frame memcpy, with output unchanged apart from rounding.

Today `render` asks `coversOpaque` whether the first layer can be written without clearing the target. That test is strict. The layer must be source-over, must not be nested, and must cover the full target. It must also be opaque: either a solid colour with alpha 255, or an image whose pixel format `formatHasAlpha` rejects. BGRA is in that list, so an ordinary camera frame fails. The target is then zeroed row by row with memset, and the camera is blended over the zeroed rows. That is two passes over the frame where one would do. A nested first layer fails as well, so it is rendered into `nestedPixels_` and then blended in a second step.

The opacity condition is not actually needed. Source-over onto transparent black gives exactly the source, whatever its alpha. So the only question is coverage. I am renaming the check to `coversTarget` and dropping both the opacity test and the nested exclusion. I am also renaming the flag passed to `drawLayer` from `firstOpaque` to `replace`, because it now means "covers everything, target not cleared" and says nothing about alpha. The solid path already fills when `replace` is set, and a premultiplied colour with alpha below 255 is still the right result there. For a nested first layer under `replace`, I let the nested renderer render straight into the target with the same base, size, stride and origin. It clears or replaces on its own terms, so no intermediate buffer or extra blend is needed. I still want to confirm that the nested layer's placement matches the target in that case. The coverage test already demands full coverage, but the nested recipe's own coordinates deserve a check. The header comment on `drawLayer` needs updating to describe `replace`.

For scaling in `imageRows`, the current code has two paths. A downscale goes through `cv::INTER_AREA` on the whole picture. An enlargement goes through `warpAffine` on the visible part only. I am splitting this by cost. When the drawn size is at most four times the visible target area, or when shrinking, I scale the whole picture to its drawn size and take a few choices.

An exact whole-factor shrink averages blocks with a box filter. It accumulates into a `uint16_t` row-sum buffer, and the factor product is capped at 257 because 257 × 255 still fits in 16 bits. A shrink beyond half in either axis keeps `INTER_AREA`. A milder shrink, or any ordinary enlargement such as the letterbox, uses `INTER_LINEAR`. Down to half size, bilinear sampling still touches every source pixel, so no detail is skipped. Only a zoomed crop, drawn far larger than the target, keeps `warpAffine` over the visible part. That keeps memory bounded instead of allocating a huge `scaled_` buffer. The `kx * ky > 1` condition keeps a 1:1 case away from the box filter.

I considered keeping the opacity test and just adding BGRA to an "opaque" set. That would be wrong for real alpha content, and the insight that alpha doesn't matter is simpler and covers more cases.

The blending kernels are moving to 16-bit arithmetic at the same time so that they vectorise wider. So a small rounding difference against the old 32-bit `div255` results is expected, and tests should compare with a tolerance.

Tests should pin down several things. A semi-transparent full-frame first layer must produce the same pixels as clear-then-blend. A solid first layer with alpha below 255 must fill correctly. A nested first layer rendered through `replace` must match the old buffered path. A first layer that misses the target by a pixel, or is clipped short, must still trigger clearing. A 3× exact shrink must match block averages. Shrinks just above and below half size must pick sensible filters. A zoomed crop must still produce the same visible pixels. A benchmark for overlay, PiP, letterbox and all three together, relative to a memcpy, checks the speed goal.